When a dialog such as Midi Setup, or a message box, is open and the user presses its Help button, the help window comes up as a modal window of its own. That blocks the dialog until help is closed, so the user cannot read the help while choosing a device or filling in the fields. Help should open on the dialog's topic with both windows usable, so typing, searching and scrolling work in help while keys still reach the dialog. Help from a message box should also work. Once the dialog is gone, help should be an ordinary window again.

Today pressing Help in a modal dialog makes the help window itself the application's modal widget. The current test checks for exactly that: it expects `QApplication::activeModalWidget()` to be the help window. It also expects `windowModality()` to go back to `Qt::NonModal` when help is later opened from the menu. That keeps help from being blocked, but it blocks the dialog instead, so the user has to close help before going back to the dialog. That defeats the point of context help.

The cause is how modality works. A modal dialog blocks input to every window that is not itself or its own child, so a free-standing help window is dead while the dialog runs. Making help modal on top turns the problem around instead of solving it. The better route is probably to let the help window belong to whichever modal window is showing for as long as that window is open. A child window of the modal dialog is not blocked by it, and the dialog stays live as well. When the dialog closes, help goes back to having no parent, so it is the program's own window again and is not destroyed with the dialog. That detach has to happen reliably before the dialog is deleted. The test checks that `help->parentWidget()` is null once Midi Setup has been accepted.

Message boxes need more care. A `QMessageBox` probably closes on any of its buttons, Help included, so the help would come up and the box would vanish. The wanted behaviour is that the box is shown again and help appears in front of it. In the test this means the box is seen twice in `answer.Seen`. The box is raised from inside Midi Setup, which gives nested modality. Help must still take input while the reopened box is up, and afterwards the box must still close with Esc, with the dialog still visible behind it.

The old test could not catch the blocking at all. `QTest::keyClick` on a widget delivers events straight to that widget and skips the modality check. So I'll send keys to the `windowHandle()` of each window, which goes through the window system, where a blocked window never sees them.

From inside the Midi Setup dialog the test does the following. It checks that help shows "midi-setup.html". It switches help to the Index if the keyword edit is hidden and types "tempo" into it. It shrinks help to 360 by 160 so the page has to scroll, and checks that PageDown moves the browser's vertical scroll bar above 0. Then it focuses the dialog's "devices" list, presses Down and expects row 1. Finally it closes help and presses Return on the dialog. Return has to accept the dialog, so `MidiOutDevice` must end up as "Port B".

After that the test opens help from the menu. It expects help to be visible with no modal widget active. Then it runs the box case: a warning box is raised inside Midi Setup, its Help button is clicked, and once the box is back "midi" is typed into help's keyword search. Help is closed, Esc closes the box, and the dialog is rejected. The final check compares `Seen.mid(1)` against the dialog followed by the box twice. It needs `QScrollBar` included. The renamed test states the new promise: help from a modal dialog or its box is usable while they stay open and usable.